When a kept record of a kind with several subclasses is written back, for example an attribute with its text subclass and its own subclass, every kept value lands under the first subclass marker. Each value should come back under the subclass that holds its code, so readers that go by marker take it correctly.

Today the loader's keep() writes a single marker from MarkerOfKeptWhole and puts every kept group after it. For a kind like an attribute, that means the values that belong to the attribute's own subclass sit under the text subclass. I want to take the later subclasses that SubclassesOfRecord lists beyond the first two, and move each group whose code only such a later subclass owns under that subclass's marker, keeping file order. A group stays where it is if its code belongs to the first subclass or to the entity, if it falls inside a 102 application brace, or if it is a 100 or 102 group, or has a code of 0 or lower or of 1000 and above. This only happens when the kind has no kept-kind marker of its own.

The loader needs IsEntityCode for the entity check. It currently lives in an anonymous namespace in this writer file, so I am moving it inline into the header next to EntityCodes and deleting the local copy here. That gives the reader and the writer one list instead of two that could drift apart. A test should round-trip an attribute written without markers and check that its own codes come back after the attribute's marker, while its text codes and entity codes stay under the earlier ones.